Every subcommand (html, diff, check, redact, find and others) spells out its help text, dump argument and output option inline, and several repeat the same open-input/open-output/read-and-judge steps. The descriptions drift apart and are hard to review side by side. I want each subcommand's name and description kept in one shared place, with no change to what users see.

Today AddHtmlCommand passes the literal name "html" and a long description to AddSubcommand. The description covers the self-contained page, the search box, --diff, --lenient, and the exit codes 0, 1, 2 and 4. The diff and check commands do the same with their own long strings, and redact passes its own to iApp.add_subcommand. These strings say the same things about wholeness and exit codes, each in its own words. Keeping that wording consistent is easier if the name and description travel together as one named value per command, so that AddSubcommand takes that value instead of a pair of literals. For html this means passing kHtmlSubcommand.

Whatever now holds kHtmlSubcommand has to carry the name "html" and the text unchanged, or --help output will change. Shortening the text is not the goal here. A test should pin down that the html subcommand still parses under that name and that its help text is the same as today. The same AddSubcommand overload must also serve diff, check and redact, each with its own constant. The DUMP and --diff options stay where they are in this file.